When views, routines and triggers are scripted today, the SQL Server builder does not record the ANSI_NULLS and QUOTED_IDENTIFIER settings each module was created under. A module first created with either setting OFF comes back under whatever the session has, which changes how it behaves. Scripts should put each module's two settings in front of it, each as its own batch, the way the server's own tools write them. Any setting that is OFF should be switched back ON afterwards, so the session is left as it was found. The test helpers need to be able to check this.

The test helpers split a script into batches with batches_split_by_lines, and expect_batches_start_correctly walks each batch through words_of, the upper-cased words outside literals, brackets and comments. They check things like at most one batch-leading statement per batch. Nothing checks the SET ANSI_NULLS and SET QUOTED_IDENTIFIER batches that must now come before a view, routine or trigger. The builder tests now expect a kSettingsOn prefix and a closing GO after CREATE VIEW. The synchronizer tests feed uses_ansi_nulls and uses_quoted_identifier bits from the catalog. So I need a shared check that can say, for any module, "these settings surround this batch correctly".

I'll add expect_module_settings(text, head, ansi_nulls, quoted_identifier). It finds the first batch that starts with head, using rfind(head, 0) so the match is a prefix only. The two batches just before it must be exactly "SET ANSI_NULLS ON;\n" or "OFF;\n", then the QUOTED_IDENTIFIER one. Right after it, each setting that is OFF must be set back ON in its own batch, ANSI_NULLS first. Exact string checks around the module are not enough on their own. A later SET OFF for some other module could still leave the session wrong at the end. So the helper also walks every batch from a session that starts with both settings ON. It updates the state on any three-word SET ANSI_NULLS or SET QUOTED_IDENTIFIER batch, checks that the module's batch runs under the wanted values, and checks that the text ends with both ON. words_of is defined below the helper, so it needs a forward declaration. The ASSERT_GE(at, 2u) guard keeps the index at - 2 in range. The restore loop asserts bounds before it indexes.

The exact-string check alone is brittle against formatting. The session walk alone would accept settings placed far from the module. Using both pins the layout and the meaning. Walking the session only makes sense if each setting stands alone in its batch. So expect_batches_start_correctly also gets a rule: any batch whose first words are SET ANSI_NULLS or SET QUOTED_IDENTIFIER must be exactly three words, ending in ON or OFF. This also catches a SET merged in front of a CREATE in one batch, which would break the "first statement" rule.

Tests should cover every combination of the two bits for views, routines and triggers. That includes the ALTER path, where a comment change plus a definition change should give four batches. It also includes the DECLARE form, where a module is run through dynamic SQL. The builder's output still needs a look to confirm it matches these expectations.